The video and audio decoders break on zero-length input buffers. libavcodec takes an empty packet as the end of the stream, so one empty buffer in the middle of a stream can stop decoding. An empty input should instead be treated as a frame with no content and passed over. Decoding after it should go on normally. Oversized buffers should fail cleanly rather than overflow the packet size. The row copy into the output frame should not do its offset arithmetic in int.

At present, the video decoder's handleFrame maps the input buffer and calls av_new_packet with map.size cast to int. It copies the bytes in because the decoder reads past the end of its input. It then sends the packet. When the size is zero, the packet libavcodec receives is empty, and it probably reads that as the drain signal and stops taking input. The audio decoder has the same map-and-copy code. The size cast has no bound, so a buffer near INT_MAX, plus the padding, cannot be represented.

I will move the copy into one shared function, fillPacket, in the codec-map source, and declare it in the header. It refuses sizes above INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE and returns false on any failure, so both decoders drop or fail the same way. In the video decoder, a zero-size input buffer is dropped with gst_video_decoder_drop_frame before any packet is built, and its flow return is passed back. The audio side finishes the frame with no buffer. Dropping is better than sending the packet, because sending it would end decoding for good. In copyPicture, the loop index becomes std::ptrdiff_t, so y times the stride is computed at pointer width and not in int, which could overflow on tall, wide planes. That change needs <cstddef>. Tests should check three things: an empty buffer in mid-stream is dropped and the frames after it still decode, an ordinary frame still decodes, and a map or allocation failure gives GST_FLOW_ERROR.